The file-based tests write into fixed paths under the shared test temporary directory. When CTest runs tests in parallel, processes can collide on the same names. Their cleanup is also skipped whenever an assertion fails early. Each test should get its own fresh folder that is always removed afterwards.

Right now the IniFile round-trip test builds its path as TempDir plus "/ini_roundtrip.ini". It calls std::remove before the test and again at the end. If ASSERT_TRUE(ini.save(path)) fails, the test returns early and the trailing remove never runs, so the file stays behind. The name is also fixed, so two CTest processes running at once share it. The directory-search and file-replacement tests have the same pattern with remove_all, so I want one shared fix rather than patching each test.

I'll use a small RAII folder helper in the test support headers. It builds a name from the test temp dir, "tavik_", the process id and a per-test name. The constructor clears the folder and creates it, and the destructor removes it, so early returns still clean up. It also offers write, read and file helpers. The round-trip test then takes its path from folder.file("tavik.ini"). Because the folder starts out fresh, the first load still finds no value, and the test should keep checking that. The case-insensitive reload check stays as it is.